Some of the source is wrapped by hand and some follows the project's automatic formatter: assignments broken after `=`, calls split mid-argument list. A formatter run should leave the code unchanged, so it can be checked automatically and diffs stay small. Bring everything to the one style.

The code has two wrapping habits. In `loadDocument`, the long `getOpenFileName` assignment breaks right after the `=` sign. In `on_cancelavenda_clicked`, the `CancelarUltimaVenda` call is split mid-argument list with hand alignment under the opening parenthesis. The formatter's current rules want a broken assignment to start the continuation line with `=`. They also join a call onto one line when it fits the column limit. So I re-run the formatter and accept its output rather than hand-tuning each spot. Hand-tuning would just drift again.

This is whitespace only. Names, arguments and order all stay the same, so behaviour does not change. The same pass touches other window sources and the test files too: brace placement on classes, one-line short members, and space before brace initialisers. No new test is needed. The existing suites should still build and pass, and a formatter check should report nothing.